Every command file of the command-line tool spells out its own messages and help texts as English string literals. Each file also carries its own copy of the same little error helper. For the `snapshot` group (download, load, record) and the `price` command, this covers several kinds of text: the summary and progress lines, the error messages, and the option and subcommand descriptions. I want all of that user-facing wording to come from the tool's one shared catalogue of words. The aim is that it reads consistently with the other commands and can be reworded or translated in a single place. Behaviour and exit codes must not change.

At present this file prints its output with scattered calls. The summary takes three `std::printf` lines: "stocks: %d", "order key: %d" and "latest quote time: %d". The recorder prints one line per written file, of the form "%s  %d stocks  latest quote time %04d". The record command ends with a "snapshots: %d" count. Errors go through a file-local `Fail`, which writes "ostrada-cli: " plus the message to stderr and returns `kExitFailure`. Several of these messages are built by concatenating strings, such as "could not save the snapshot to " plus the path, or the long "--for N is shorter than one period (--every M)" text. Every `add_option`, `add_flag` and `add_subcommand` call also holds its description inline.

The history, patterns and predata commands have the same local `Fail` copied word for word, along with their own literals. They are moving to the shared words header at the same time, so this file should follow the same pattern. That means dropping the local `Fail`, including the shared words header, and replacing each literal with a catalogue entry. Printed lines go through `Say`. Failures go through the shared `Fail`, which takes an entry plus its arguments. Help texts come through `Words`.

Keeping a local `Fail` that merely takes an entry would leave the copied helper in this file, and the shared one is already there. Where other commands say the same thing, I reuse the generic entries: no stocks received, prices not downloaded, cannot save, cannot write, cannot load. That way identical situations read the same everywhere. The more specific wording for the snapshot or history cases is lost, but the file name is still given. Texts that belong only to this command get snapshot-specific entries, such as the summary, the name line, the file line, the count and the too-short recording error.

There are a few edge cases. `PrintSummary` collapses three printf lines into one `Say` with three arguments, so that catalogue entry has to produce all three lines itself. The recorder's file line relies on `%04d` for the quote time, and its entry probably needs to keep that zero padding. The name line and the path are passed as `std::string`, not `c_str()`, so the shared formatting must accept strings; I should check that it does. The too-short error takes the two integers directly instead of `std::to_string` pieces. Its condition stays as it is: `forMinutes > 0 && forMinutes < everyMinutes`.

Some things stay as they are. The `--key` validator still returns `Cp949ToUtf8(message)` from the group's own check. The JSON field names of `price` are data, not words. The range checks on `--every` and `--for` and the `capture_default_str` on `--from` are also unchanged. I still need to confirm that the shared `Fail` keeps the "ostrada-cli: " prefix, writes to stderr and returns `kExitFailure`. Scripts may rely on all three.

A test should run `snapshot record` with `--for` shorter than `--every` and expect a failure exit plus the catalogue's too-short message, with both numbers in it. It should load a missing group file and expect the cannot-load message naming that file. It should check that a download summary still prints the count, key and latest time on separate lines. It should also check that `--help` for `snapshot`, `record` and `price` still lists every option with a non-empty description.